The codebase uses several near-identical "value or error" wrappers. The database layer has its own db::Outcome<T>, a hand-rolled class over a variant of T and db::Error. The REST layer has Result<T> carrying an ApiError. Each has its own accessors and quirks. The storage service's public methods (bucket, check_write, publish, find, remove) all return db::Outcome, so callers have to know that type. I want one shared value-or-error type used throughout, with the service's declared return types changed to it. Behaviour should stay exactly the same.

Right now each storage Service method wraps its result in db::Outcome: an optional Bucket, a WriteCheck, the published object's string, an optional StoredObject, or the JSON of removed rows. Outcome is a small class in the pool header. It holds a std::variant<T, Error> and offers operator bool, value(), operator*, operator-> and error(). It also has a default constructor that fills in an "unavailable / no result" Error, because Asio needs one. The REST code has its own Result<T> for the same job. Having two types means two sets of rules and conversions at the edges.

I'm moving everything onto a shared Expected<T, E> from util/expected.h. The pool header drops Outcome and includes that header. Its run, transaction, as_role and execute now return Expected<result_of<Work>, Error>. In this header, each service method's declared return type becomes Expected<..., db::Error>, and the definitions in the implementation file change to match. The function bodies mostly co_return whatever db_.as_role produces, so they should carry over unchanged as long as Expected converts implicitly from both a value and an Error, as Outcome did. The pool's early co_return Error{Error::Kind::busy, ...} relies on that conversion too.

A few things need checking. Expected must be default-constructible for Asio's awaitable machinery, or whatever replaced Outcome's default constructor must still cover that case. It should also offer the operator bool, value(), error() and -> accessors that existing handlers probably use. Every caller of these methods and of Pool needs a look for spelled-out Outcome types. The REST signatures (plan, parse_accept) move from Result to Expected<..., ApiError> as well. Tests should confirm that the storage paths still compile and behave the same. In particular, a publish conflict should still come back as sqlstate 23505 or 42501 in the error, and an unavailable database should still yield a db::Error rather than a thrown exception.